The modem-line event tests only check lines going off: RTS or DTR dropped through the loopback plug, or the peer dropping CTS, DSR or DCD. Nothing checks that a line coming back on ends a wait with the same event and leaves the expected modem status, so a missed rising edge would pass unnoticed. Add cases that raise RTS, DTR and the peer's CTS again after dropping them, for every far end and transmit mode. Each test in the file also repeats its own loop, machine setup, open and close, and helpers that other test files duplicate; trim that repetition.

Today each test in this file loops over EveryFarEndAndTransmitMode itself, adds a SCOPED_TRACE of the setup, runs on a machine, builds a ConverterMachine, opens the port through OpenQuietPort, and ends with CloseAndUnplug. OpenQuietPort waits until CTS, DSR and RLSD are all on and then forgets the events. The line tests use a LineCase holding a std::function that changes the lines, the events it should raise and the modem status afterwards. ExpectLineEvents starts a fresh machine for every row, and every row only turns a line off. The file also has its own Bytes and BytesToSend helpers, and the unplug tests keep a separate Pending struct with the same job.

To test a line coming on, the row has to begin with that line off. So a row needs a way to get there and the modem status it should reach: a prepare step, the status before, then the change, the events and the status after. Rows that start from every line on get a no-op prepare and kLinesOn as their before. The new rows are RTS raised again, DTR raised again (which should bring back DSR and DCD with EV_DSR | EV_RLSD) and the peer raising CTS again.

I run the rows one after another on a single open port inside a shared per-port loop, OnEveryPort, which probably hands over the bench and an open port and closes and unplugs afterwards. It has to open the port overlapped, because EventWait depends on that; I still need to check this. Keeping a fresh machine per row would also work, but it repeats the whole plug-in for each row. Instead, each row ends by setting RTS and DTR and, on a byte stream, the peer's lines back on. The lambdas capture nothing, so a plain function pointer is enough in place of std::function. I choose the table with std::span, by whether bench.stream is null, instead of checking farEnd against LoopbackPlug.

OpenQuietPort turns into a function that waits for a given status and then forgets the events. I call it before each row, to settle after the previous row's restore, and again after prepare with row.before, so the preparation's own events do not reach the wait. EscapeCommFunction's result used to be ignored; a small wrapper now expects it to succeed. The row name goes into SCOPED_TRACE inside the loop, and the setup description probably comes from the shared loop. The TxEmpty test used to branch on setup.transmit, which is no longer in scope, so ConverterMachine keeps the transmit mode from its setup.

The shared header gains StreamBytes, QueueState, PendingRequest and DeliverToPort. The unplug tests drop their Pending and Bytes, and the echo test moves to OnEveryPort. With these, the RXCHAR test sends through DeliverToPort. The TxEmpty test keeps its write in a PendingRequest, asserts that it started, and reads cbOutQue through QueueState, so the event handle is closed even when an assertion returns early.

The tests should pin down the following. Every rising edge ends the wait with the same event bits as the falling one. The before status is reached exactly after prepare. The after status matches once the change is made. The RXCHAR and TXEMPTY behaviour stays as before: in Direct mode 300 bytes are still queued and the wait and the write stay pending while the endpoint NAKs. In the other mode both end at once, and afterwards all 300 bytes are transmitted with an empty out queue.